Opening a store blocks the application until every record has been read from disk, so with a large shop nothing is drawn for a while after launch. The application should lock and check the store first, open its window at once (showing that records are loading), and read the records on a worker thread, then say on the main thread when they are ready or why they could not be read. A damaged store found during that read must be left exactly as it was. Closing during the read must stop it without writing anything. Opening the store synchronously should keep working as it does today.

Today the container's constructor does everything in one go on the calling thread. It creates the folder and takes the lock, then `openDatabase` checks the marks, builds the `ModelContext` and calls `m_context->load()`. Inside one transaction it then calls `createOrExtendTables` and `stamp`, switches the journal to WAL, sets `synchronous=FULL` and clears `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Because the full read happens before the constructor returns, the first window cannot be drawn until every record is in memory. The destructor saves whenever a context exists.

I want to split this. The opening steps (folder, lock, file checks, marks, context creation) become one step. The writing steps (extending tables, stamping, WAL, synchronous, the checkpoint flag) become another, called only after every record has been read, so that a store that turns out to be damaged part-way through is never touched. The marks are currently a local in `openDatabase`, so I have to keep them in a member for the later step. I can't do the writing steps before the read, even though it would be easy to move them ahead of it in `openDatabase`: stamping or switching to WAL before a failed read would change a file we are meant to leave alone.

The synchronous constructor stays a thin wrapper: open, load, prepare. It catches `SQLite::Exception`, turns it into a `StoreError` with `storeErrorOf`, drops the context before the database, and rethrows. A second constructor, taking a small options value, opens the store the same way and starts a `std::thread` that owns the connection until it is joined. It optionally runs a hook first, which tests need to hold the load in place, then reads the records.

Errors on the worker are stored as an `exception_ptr`. SQLite errors are converted while the worker still owns the handle. The worker never touches the main thread's state. It posts a queued call on the context, which lives on the main thread, and apart from the destructor only that call joins the thread, so the join returns almost at once. The queued handler rethrows any stored error, runs the writing step, and either sets the state to failed and emits `loadFailed`, or sets it to loaded and emits `loaded`. If the context is destroyed first, the posted call is simply dropped.

Shutting down needs care. If the worker is still joinable, the destructor sets an atomic stop flag that the context checks between tables, calls `sqlite3_interrupt` to cut a running statement short, and joins. It then saves only if the context reports it is loaded, because a partial read must never be written back. This also covers the case where the worker has already posted but the event has not run yet: the thread is still joinable, the join is immediate, and resetting the context drops the pending call.

Alongside this, `ModelContext` needs a load state (defaulting to loaded so the synchronous path is unchanged), an `isLoaded()` accessor, the two signals, a `load` that takes the stop flag, and a guard in `table()` so that touching records early fails loudly instead of racing the worker. The header needs the thread, the flag and the error member. The benchmark should measure start-up the way the application will now do it. The window code probably needs a look so that it shows loading text and redraws on `loaded`. Tests should check that `isLoaded()` is false and table access throws until `loaded` arrives. They should check that a damaged store emits `loadFailed` and stays byte-identical with no tables added or stamp written. Holding the worker in the hook, they should check that destroying the container stops it and writes nothing. Finally, the synchronous constructor should still throw the same errors.